When the save folder is taken over while the game runs, the game keeps writing into whatever folder the path now leads to. A disk can be mounted over it or over a folder above it, or another folder can be moved into its place. Settings, the profile database's journal, screenshots and the log then land in a stranger's folder. If the folder only disappears, for example because its disk is unmounted, the failures read like generic errors. The wanted outcome is this. A replaced folder stops all saving for the rest of the run, and the player is told once on standard error and once in the menu. A folder that is merely missing is reported as "not there", and saving resumes when the same folder returns.

Today CSaveDir only carries an atomic keeps-nothing flag. The start sets it through SetKeepsNothing, and writers read it through KeepsNothing. The flag reflects only what the start found, so nothing later notices that the path now leads somewhere else. My plan is to have the start hold on to the folder it found, using a platform CFoundFolder held by HoldTheFolderFound when the folder takes writes. KeepsNothing then compares the path against that held folder on every call that finds the flag unset while a folder is held. If the path leads Elsewhere, KeepsNothing flips the flag once, under exchange, so only the first writer to notice prints the warning to standard error. I print it there rather than in the log because the log lives in the same folder and now has nowhere to write. If the path leads Nowhere, that is not a replacement: KeepsNothing returns false, the writes fail on their own, and they succeed again once the same folder comes back. I keep the check inside KeepsNothing rather than adding a separate call, because every writer already asks KeepsNothing right before it writes.

Since the log's writers ask from any thread, the held folder needs a mutex, and the flags have to be mutable because KeepsNothing is const. SetKeepsNothing releases the held folder and clears both the replaced flag and the untold-notice flag, so tests start clean.

Other code has to change with this. The profiles move to memory in ExecuteLogged, and their failures report NotThere when IsNotThere holds. Settings save must not report the replacement twice. The menu gets a one-shot notice through TakeReplacedNotice. Tests should cover several things: a replaced folder flips KeepsNothing once and warns once; an absent folder neither flips the flag nor counts as replaced; SetKeepsNothing(false) resets everything.